A deployment tool that runs setup quietly cannot choose where the log goes. It also cannot learn the run's result from the log, because the log never records one. The tool should be able to name a log file on the command line. The setup entry point should then end the log with the run's result and exit code, so the tool can read that outcome and act on it.

At present wWinMain restricts the DLL search, sets the log to setupV2.log and prints the start banner with the command tail. It then builds the application and the controller, runs the message loop, prints an end banner and returns the exit code. Nothing looks at the command line for a log path, and nothing records the outcome. The uninstaller's entry point is the same apart from its log name and the missing end banner, and needs the same two additions.

I will resolve the command-line log file right after logSetFileName and before the first logPrint, so the banner lands in the chosen file. Any problem with the requested file (I expect logUseCommandLineFile to return it as text) cannot be logged before the banner exists. So I hold it and print it just after the banner. After app.exec I call control.endRun(exitCode) inside the scope where the controller still lives, so the result is the last line.

A test should check that a bad log path still leaves the default log in use and that the problem text appears there. It should also check that the final line carries the exit code.